The reliable writer can only send alive samples. Every change it stages is Alive with no key hash, and its DATA submessages never carry inline QoS. Because of that, SEDP has no way to tell remote participants that a local publication or subscription has gone away. When a user writer is removed, peers are left holding a stale endpoint until their lease runs out. The writer needs to be able to send life-cycle changes: dispose/unregister with the instance's key hash inline and the serialized key (or nothing) as the payload. It also needs a way to drop superseded announcements from its history.

Right now `stage_sample` always builds a `CacheChange` with `ChangeKind::Alive` and `std::nullopt` for the key hash. `data_head` takes only a sequence number and a reader id and writes a DATA head without inline QoS, so no instance information ever reaches the wire. The cache change already has kind and key-hash fields. Nothing upstream can set them, and the encoder ignores them. That is the gap. To dispose its publication record after the user writer is torn down, SEDP needs a DATA carrying PID_KEY_HASH and PID_STATUS_INFO.

I'll bundle kind and optional key hash into a small `ChangeInfo` struct with Alive/none defaults. I'll thread it as a trailing defaulted parameter through `stage_sample`, both `write_stamped` overloads and `write_batched`, and as a plain trailing parameter through the private `write_sample`. The defaults keep every existing caller unchanged in both source and behaviour. I'm not adding separate `dispose_*` entry points on the writer. The staging path, history insert, eviction and fanout are identical for life-cycle changes, and only the head encoding differs. Likewise, I'll keep `write_with_heartbeat_stamped` as it is, since nothing needs it yet.

`data_head` will take the whole `CacheChange`, because that's where kind, key hash and payload live. It gets the status byte from `status_info_bits(change.kind)`. When status is nonzero, the payload is either the serialized key, so K is set, or empty, so neither D nor K is set. I need to check that `write_body_head` honours `key_flag`/`no_payload` so that D isn't set for an empty life-cycle payload. If there is no key hash and status is zero, the head returns exactly as before, so alive traffic stays byte-identical. Otherwise I append little-endian parameters to match the E flag:
- KEY_HASH: id 0x70, length 16, then the 16 bytes.
- STATUS_INFO: id 0x71, length 4, with the flags in the last byte.
- The sentinel.

Then I OR in `FLAG_Q`. An alive change with a key hash gets KEY_HASH and the sentinel only. The scratch buffer is cleared before writing, so nothing stale leaks into it.

DATA_FRAG is out of scope. Fragments carry no inline QoS here, and I'll say so in the `write_batched` comment. Life-cycle payloads are tiny keys, so fragmentation shouldn't bite for SEDP. A keyed user writer whose alive samples fragment would lose its key hash, which is acceptable for now.

SEDP also needs to remove the announcement being retracted, so a late-joining reader doesn't replay the stale record before the dispose. I'll add `remove_change(sn)`, forwarding to `history_.remove(sn)`. Readers still missing that sequence number should then get a GAP; I should confirm that the heartbeat/NACK handling derives gaps from history holes. The SEDP stack then tracks announced sequence numbers per endpoint, writes the dispose with kind `DisposedUnregistered`, the key hash from the GUID bytes and the serialized-key payload, and drops the old changes afterwards.

Tests should pin down a few things:
- Alive DATA without a key hash encodes exactly as before, with no Q flag.
- A dispose with a key payload sets Q and K but not D, and the inline QoS bytes are KEY_HASH, STATUS_INFO with the right bits, then the sentinel.
- An empty-payload unregister sets neither D nor K.
- An alive change with a key hash carries KEY_HASH and the sentinel without STATUS_INFO.
- After `remove_change`, a NACK for that sequence number yields a GAP rather than DATA.
- An end-to-end SEDP case: removing a user writer makes the remote side see the publication disposed.